The evaluator's stack still holds general tagged values, which can also carry text it never stacks. Long inputs therefore cost more memory per character than needed. Stacked numbers should be no wider than a number needs, so memory grows by only a few bytes per character. Even the longest input's storage should then be reused between calculations instead of being handed back to the system and faulted in again.

Today the Cls13 stack defaults to tagged values, and the evaluator uses that default through Cls13<>. Because TaggedValue can hold a std::string, Negated has to visit a string branch that the evaluator never reaches, and each stack slot is as wide as the string alternative. The translator already narrows its stack to one-byte tokens. I'll give the evaluator a Cls13<TaggedNumber> too, where TaggedNumber is a variant of the numeric types only, 16 bytes each. Negated can then be a single lambda that keeps the tag, and the type_traits include goes away. FunctionOutcome has to become optional<TaggedNumber> so results from library functions push straight onto the stack. I'm keeping tagged values as the default rather than removing it, and the header comment needs rewording to describe both narrowings.

To check the claim, the long-input benchmark report should compare each family's cost per character at each longer input against its shortest. That ratio shows whether time stays linear once the storage is small enough to be reused. Tests should confirm that negation keeps each tag (single, double, integer) and that function outcomes are unchanged.